The value texts under the equaliser and gain faders on every channel page should be read-only displays, but they currently act as edit boxes. These are the band panel's frequency, Q and gain texts, the two cut frequencies, the gain readout and its copy on the Gain page. Typing, pasting, cutting, the wheel, Return or tabbing away can change what they show, and may reach the model or the device. They should stay exactly as shown and send nothing. The band-frequency display must still step its faders from the keyboard.

A related problem affects the channel name dialogs. If a person types a name's shown text and cancels, the next dialog may treat a name shown afresh as typed. An unshowable name would then be sent back as '?' instead of its own bytes.

Today the layout table builds these texts as ordinary edits. `FaderColumn` adds the band panel's `cvdEqFreq`, `cvdEqBw` and `cvdEqGain`. `CutColumns` adds `cvdLowCutFreq` and `cvdHighCutFreq`, and `GainStrip` adds `cvdGain`. None of them is flagged in any way, so each one's inner `TTypedBox` accepts keys, paste and cut. The existing test `TypedValueLeftIsTakenOnceAsByEnter` shows that a typed value left by Tab is taken as if Enter had been pressed. A person who clicks a cut frequency, types "5000" and tabs away can therefore change the display, and probably the cut itself. The Q text is already listed in `kKinds` as taking no typed value. I want to call it a display there, because that is what all of these are.

I will make the layout say what these boxes are. `FaderColumn` will return the edit it creates so the three band-panel calls can mark it read-only. The cut and gain edits get the same flag where they are added. The alternative is to filter keys and focus-out handling per box in the code behind each page. That would scatter the rule and make it easy to miss the Gain page's `cvdGainBackup`. A single read-only property on the item is simpler to check.

The delicate edge is the band-frequency display. Its keys are wired so that Left and Right step the frequency fader, plus and minus step the Q fader, and Up and Down step the gain fader. A read-only box must still pass those keys to that handling. Read-only must mean "no text changes", not "no keys". I still need to look at where the key handling is hooked, to be sure the flag does not bypass it.

The name dialogs are a separate symptom of the same question: when does a box count as typed? The `TTypedBox` keeps a baseline of the text last shown. If a person types a name's shown text and cancels, that state can linger. The next time the same box is filled from code with a name that equals the text typed earlier, it can look like a person's edit. For a name the code page cannot show, OK would then send the '?' text instead of the model's bytes. Showing a name afresh has to reset the baseline even when the text is unchanged. The typed-box tests should record that "typed, then shown again from code" is not typed, and that typing the old text afterwards is. The focus-loss bookkeeping likely needs tightening too, so that the box remembers whether its last loss really left it.

For tests, one test will walk every channel and these seven displays, which should add up to 63. In each it types digits, presses End, Backspace, Home and Delete, pastes, cuts a full selection, wheels both ways, then presses Return and Tab. The text must be unchanged, nothing sent, and the model image the same.

A second test will press each of the six stepping keys in `cvdEqFreq` on every channel and expect the matching fader to move by exactly one. The name test gains cases where the shown text was typed and cancelled with Escape, both in another channel's dialog and in the list while the row held another name. Reopening must show the name as the model has it, OK must send its own bytes, and the list must send nothing and keep the bytes.